When the keys passed to KeyIndex lie very far apart, such as a key near the top of the signed 64-bit range together with a large negative one, computing the key range overflows. The constructor can then wrongly choose the dense lookup table. Far-apart keys should reliably fall back to the non-dense path, and correct key sets should still build dense tables.

Right now the constructor casts each key to std::int64_t, tracks lo and hi, and takes the dense table path when hi - lo is non-negative and below 4096. If lo and hi sit at opposite ends of the signed range, that subtraction overflows, which is undefined behaviour. In practice the result wraps to a negative value. The hi - lo >= 0 guard was probably meant to catch that, but after undefined behaviour it proves nothing.

I will compute the span by converting hi and lo to std::uint64_t and subtracting those. Since hi >= lo, the unsigned difference is exactly the true distance. The non-negativity test is then unnecessary, so the condition is just span < 4096, and table_ is sized span + 1. The per-key index, keys[i] as int64 minus lo, stays within the span once the check passes, so it does not need to change. Tests should cover keys that are extremely far apart and confirm the non-dense result. They should also cover a range ending at the top of the signed range, and a span that is exactly one value either side of the 4096 threshold.